The batch window currently opens over the main window and hides it. It should open beside the main window, on the right when there is room, else on the left. It should start level with the main window's top and stay on the screen, so both windows stay usable.

This file already places the main window from a stored position with placeEdge and placeWindow. Nothing positions a second window relative to the main one, so openBatchWindow just shows the batch window wherever it lands. I'm adding a pure function that takes the main window's outer rectangle, the batch window's outer size and the screen's available area, and returns a corner. Keeping it free of widgets lets the startup tests drive it with plain rectangles. The caller grows the batch size by the main window's frame margins.

The batch window goes to the right if main.right()+1 plus its width fits within the available area, else to the left if that fits. Failing both, it goes flush against the far edge of whichever side has more room. It then gets clamped horizontally, and vertically from main.top(). The lower bound is applied last so that a window larger than the screen keeps its top-left corner, and with it the title bar, reachable.

Tests should cover:
- an exact fit on the right
- left only
- each wider side
- clamping at the bottom
- a second screen offset at x=1920
- an oversized window landing at 0,0